When the scroll-training step ends, the "hint" window stays open, even though the tutorial step it belonged to has finished. Ending training by clicking on step 1 also toggles that window instead of just closing it. Both paths should leave the hint window closed.

Right now EndScrollTraining only calls ShowTraining(-1) when GetTrainingStep() equals kScrollTraining and leaves the hint window alone, so the hint outlives its step. EndTrainingOnClick does handle the hint on step 1, but through SwitchWindow("hint", 0). That call is named as a switch, so it probably toggles the window. If the hint is already closed, it could bring it back instead of hiding it. The two exit paths should agree: close the hint if it is open, do nothing otherwise, then end training.

I'm using HideWindowIfShown("hint") in both places. It is idempotent, which a toggle is not. If the services interface doesn't have it yet, it needs to be declared and implemented there. I'm also turning EndScrollTraining into an early return so the hide only happens during the scroll step. A test should check that the hint is hidden after either path, that nothing reopens when the hint was already closed, and that EndScrollTraining on any other step leaves the window and the training state unchanged.